In the form 440 "Pagos a Cuenta" grid, the columns are sized to their contents after each load. Long buyer names ("Apellido y Nombres") get cramped or the table ends up with dead space. The grid also stretches vertically inside its group box. The name column should take up the spare width so the grid fills its frame and stays readable. The grid should sit at the top of its box.

Today frmP440::armar builds the model with five headers, sets a minimum width of 480 on dbgComprobantes_, and drops it into the "Pagos a Cuenta" group box with a plain addWidget. cargarPagos then calls resizeColumnsToContents after filling the rows. That gives every column, including the free-text name column at index 3, exactly its content width. So the table either leaves empty space to the right or doesn't fit long names sensibly. I want column 3, the buyer's name, to be the elastic one that absorbs the leftover width while the others stay fitted. The project has a shared helper for that in common/ventanas/columnas.h, so I'll use ColumnaElastica rather than hand-rolling header resize modes here. That keeps this form consistent with the others.

I apply it both at construction and after each load, because reloading rows changes the content widths. The call after loading replaces resizeColumnsToContents. The minimum width goes up to 560 so the fixed columns plus a usable name column still fit. The grid gets Qt::AlignTop so it doesn't stretch oddly in the group box. A quick check: load a list with very long and very short names, and with none. Column 3 should expand to fill and the other columns should stay readable.